The bus contract test that checks register reads opens only camera 0 and assumes it is an IIDC camera with a configuration ROM and DCAM registers. Cameras without that ROM, such as GenICam ones reached over a network bus, can now appear in the same list next to 1394 or simulated cameras. The test should cover every camera on the bus. For an IIDC camera it should keep checking the ROM and V_FORMAT_INQ. For a camera without a ROM it should check that those reads answer false and leave the value alone. An unaligned read must fail and leave the value on every camera.

Right now RegistersReadAndFailedReadsLeaveTheValue opens camera 0 only. It asserts that reading 0xF0000400 succeeds, that the top byte says a bus info block of length 4, that 0xF0000404 reads "1394", and that V_FORMAT_INQ at 0xF0F00100 is nonzero. It ends by checking that an unaligned read at 0xF0F00102 fails and leaves the value untouched. Buses can now sit one after another in a single list, and a camera can have no IIDC ROM. The camera code already tracks this with has_rom_, and it falls back to an identity taken from extras when the ROM is missing. With those cameras in the list, checking only camera 0 tells us too little, and on a non-IIDC camera the hard assertions would simply be wrong.

I'll loop over dSys->NumCameras() and use the first ROM read to decide which kind of camera I have. If it succeeds, the camera is IIDC and the old checks apply to it. If it fails, the camera has no ROM. Then I check that the second ROM quadlet, V_FORMAT_INQ, and 0xF0FFF004 (probably where the maker's local block would sit) all return false and keep 12345 in the output. That pins down that a failed read never writes. I considered asking the camera what kind it is, but branching on the read result keeps the test on the public dCamera interface only. The unaligned check applies to every camera and stays outside the branch.

I need to keep inside_call set and cleared once per camera. Every message carries the index, and addresses are streamed in hex, so a failure points at the right camera. One weakness is that if camera 0 stops answering its ROM read, the test silently takes the non-IIDC path. Other tests, and the device contract that now includes the aravis fake camera, will have to cover that case.